The test that checks cancelling a node upload is unreliable. It times the cancel with a timer that the worker thread reads while the main thread is still starting it. It also relies on 9600-baud pacing, so how long the upload runs depends on how many bytes it sends. I want a cancel test that times the stop deterministically. It should also confirm that a cancelled upload leaves the slot's card untouched.

Right now cancelEndsUploadPromptly makes the simulated node slow by calling SetPace(true). It shares a QElapsedTimer, sinceCancel, between threads. The worker checks sinceCancel.isValid() and reads elapsed() into an atomic, while the main thread calls start() after a 400 ms wait. Nothing synchronises those accesses. If the upload ends before the cancel, stoppedAfter stays -1 and the test fails on an unhelpful assertion. Baud pacing also ties the upload's length and the cancel's latency to byte counts rather than to the points where cancel is checked.

I'll give the simulated node a fixed 50 ms delay per answer instead. The upload then lasts several seconds, and a cancel should land within about one answer's delay, well under the 500 ms bound. The simulated node needs such a delay setting, which I still need to check or add. I'll create and start the timer on the main thread and read it there after worker.join(). That removes the sharing and gives an upper bound that includes the join, which is fine for a "promptly" check. If the upload ever finishes before the cancel, the comparison of the failure text against "Upload failed: " catches it clearly. The test should also capture uploaded.GetCard(0) before the upload and compare it afterwards. That pins down that a cancelled upload does not change the model, and it needs CardRef to support equality comparison.